The source formatting is inconsistent. The window helpers and their tests wrap at about 100 columns, while newer code such as the AddControl calls in the About and Errors windows runs well past that on one line. Tidying by hand keeps drifting, and reviews get noisy with rewrapping. We want one formatting style across the sources, with a 120-column line limit, applied everywhere so that a formatter run leaves nothing to change. Behaviour must stay exactly the same: the same calls, the same arguments in the same order, the same window layouts.

This file holds the shared window helpers: MakeFont wraps CreateFontW, PlaceCentred centres a window in the work area, AddControl creates a child control at a scaled Box and sets its font, and Window::Create registers the class if needed and calls CreateWindowExW. Each of these long calls is wrapped at roughly 100 columns. The header declarations of AddControl and Window::Create are wrapped the same way. Elsewhere the code doesn't follow that width. The About and Errors windows have AddControl calls with DisplayText(...) arguments that run to 130 or more characters on a single line. In the About window, one continuation line sits at the wrong indent under its opening parenthesis.

So the code follows no single width. Some of it was probably formatted with a 100-column limit and some was written or pasted after that without reformatting. I could force everything back under 100. But the AddControl calls carry a window handle, a class, a DisplayText string, a style mask, an id, a Box and a font, and at 100 columns they break into three or four ragged lines. A 120-column limit keeps most of them to two lines and lets the helper definitions here join up, so I'm raising the limit to 120 and reformatting every file under it. That's less churn than splitting all the long calls down to 100.

The same style pass also settles the smaller rules. Trivial one-statement functions such as LineField in the tests and ErrorsWindow::ABOUTClick collapse onto one line. Case labels with a single return, such as WM_CLOSE and WM_CTLCOLORSTATIC in the About window, go on the label's line, and their trailing comments get aligned. I'll apply all of this as one consistent pass rather than picking it per file. In this file the work is only rewrapping: CreateFontW, SetWindowPos, the AddControl signature and body, the Window::Create signature and its CreateWindowExW call.

The risk in a formatting-only pass is a slip while rejoining lines: a dropped or swapped argument, or a changed operator. CreateWindowExW and CreateFontW take long runs of same-typed positional arguments, and a swap there would still compile. I'll check that every argument list keeps the same count and order. The header declarations have to keep matching their definitions, and ex_style = 0 stays as the default in the AddControl declaration only. The negative height in MakeFont and the comment explaining it stay as they are. The bit-or style masks, like the multiline edit's in the Errors window, get rewrapped but not reordered.

Any other source files that the formatter touches at the new width belong in the same pass. Otherwise the tree will still mix widths. I still need to look at whether a formatter configuration file or a CI format check exists and where the limit is recorded. I'll set the 120-column limit there so that future edits hold to it.

Nothing should change at runtime, so the existing window tests (captions, list counts, selection, modal closing, hiding the progress window) should pass untouched. They pin down that behaviour survived the rewrapping. Beyond that, the thing to pin down is the formatting itself: a formatter dry run over the sources should report no differences, and it can run as a check so that the drift doesn't come back.